In the parameter table, long cell texts spill into neighbouring columns. On a turned profile, the uncomputed Wvoid cell reads "(Radius: 5.00 m) - no void under the ball", and that note runs across the Rmax, Rz1max and Rsm cells next to it. A very large value can do the same. Every text in a cell should stay inside its own column, and texts on the same row should never overlap. This must hold on screen, in imperial units and on a high-resolution printer page, because an overprinted table cannot be read on a report.

DrawParameterTable lays the table out in a grid. The returned ParameterTableLayout describes it with a rowHeight, a columnWidth and a gap, and each cell starts at r.left + column × columnWidth + (column + 1) × gap. Within a cell, the name, the value and, for rows that are not computed, an annotation are each probably drawn at a fixed x with no reference to the column's right edge. For Wvoid, the annotation is the radius text "   (Radius: …)" plus the UncomputedNote suffix "  - no void under the ball". Together these are far wider than a column, so the note runs on into the next cells. The value is likely placed the same way, so 123456.789 can overflow too.

I want every string that is drawn to fit within its cell. Clipping the painter to the cell rectangle is the obvious option, but it only hides the problem: glyphs get cut mid-letter, and the string still has the same advance, so it would still look broken and would still overlap what sits next to it. I would rather size each string against the space actually left in the cell. An annotation that is too long gets shortened with an ellipsis or dropped. A value that does not fit gets the width it needs and pushes the following texts along, or is shortened instead of running past the edge. Each piece should be measured with the painter's font metrics on the actual device. On a 600 dpi printer page the pixel widths differ from the screen, so nothing can be precomputed in screen pixels.

There are several edge cases. Imperial units make value and radius texts longer. With more columns on a narrow page, each cell is smaller. When printing, the fonts and scaling are different. The annotation must still appear in some form, beginning with "   (Radius: ", so that the user keeps the reason the value is missing rather than having it silently dropped. Items on the same row must also not collide with each other inside one cell, for example a widened value running into the annotation.

The test fills the table with test::FillParameterTable. It marks Wvoid as uncomputed and sets up the document so that UncomputedNote returns the "no void under the ball" text. It adds untoleranced Rz1max and Rmax rows with the oversized value. It saves a screenshot for visual checking. It then draws through a TextRecorder in three setups: 1000×600 at 96 dpi with 3 columns in metric units, 700×500 at 96 dpi with 4 columns in imperial units, and 4800×3000 at 600 dpi with 5 columns while printing. For each recorded text below the first three rows, which hold the description, it derives the column from the x position and measures the horizontal advance with QFontMetrics on that device.

The test then pins down three things. First, each text's left edge is no further left than its cell's left edge, and its right edge is no further right than the cell's right edge, within one pixel of tolerance for rounding. Second, any two texts that share a baseline do not overlap horizontally. Third, the radius annotation is still drawn. If the fix works by truncating strings, it has to shorten the text it passes to drawText, because the recorder measures the whole string.